Publishing currently sends every file under a temporary name and then renames it into place, in no set order. A killed first publish can leave a page that links to a half-sent picture. Files that are not on the server yet should be sent first, then pages that replace older copies, and the top page last. The publish tests must still hold under that order.

Two publish tests rely on every file arriving through a rename. OneConnectionAtATimeAndAStopThenTheRest checks that renamesInto(name) is exactly 1 for each site file, which is how it proves nothing was sent twice. Once the planner marks only files that already exist on the server as replacing, a brand-new file probably goes straight up with a STOR under its own name, and no rename happens. So the check should count renames into the name plus the server's "STOR name" commands. That sum should still be exactly 1, which keeps the "sent twice" guard intact.

DeletesOnlyItsOwnTemporaryFilesAndTwoPublishesAtOnceBothArrive needs haru3.jpg to be in flight under a temporary name while the stranger's files sit nearby. With an empty remote folder it would now travel directly and never get one. I'll first write an older, smaller copy of haru3.jpg to the remote path, so the new upload counts as a replacement and uses a temporary name. The test should still pin down that only this program's own temporary files are deleted and that both publishes deliver the right bytes.